Two behaviours of HTTP target handling need to change now that https URLs are fetched over TLS. A direct https URL without an explicit port still resolves to port 80, as if it were plain HTTP. Only https through a proxy gets 443. It should get 443 in both cases.

When a redirect is followed, the new target also keeps the current target's user name unless the Location itself carries both a user and a password. This happens even on a different server. Credentials should never ride along with a relocation: the new target carries only what the Location itself supplies in full.

Today ServerPort returns the URL's port if there is one, then "443" only for https through a proxy, and "80" otherwise. Its comment says plainly that a direct https URL is fetched as plain HTTP. RelocationTarget builds the new target from a Location value. It keeps the current target's credentials unless the value holds both a user and a password. The test table records this: the "/new", "?q=2", "//cdn..." and even "ftp://f/x" rows all come back with user "u", and "http://v@new/x" keeps "u" because v has no password.

The client is gaining TLS for https, directly, through SOCKS or through the proxy's CONNECT tunnel. So the 80 fallback for direct https is simply wrong now. ServerPort should give "443" for https whichever way it connects, and "80" for everything else without a port. In the parse test, the direct https row's first port column moves from "80" to "443". The plain http and "h:8080/x" rows keep their values.

For relocations I could keep the current credentials when the host stays the same, which is what the relative forms suggest. But the header documentation for the client says credentials go only to the origin they were given for, and URL credentials serve only that one request. That decision probably belongs in the client, which knows the origin, rather than in a pure target function. So RelocationTarget should return an empty user and password unless the Location value holds both, and its comment should say the current credentials never travel with a relocation. The one row with "v:w@" keeps "v". A user without a password now gives an empty user rather than falling back to "u". Same-server forms like "/new" and "other.htm" also come back empty. The client code that re-attaches credentials for the same origin still needs a look to confirm it does so.

The tests should pin the https default port for the direct case. For every Location form (absolute path, fragment, relative, query-only, absolute http/https in any case, scheme-relative, and a foreign scheme treated as relative), they should pin that the user is empty unless both user and password are given.